The recorder simulator's --expected file only lists what each measurement's counts stand for under the default conversion: °C and bar, no offsets, the calibration range as limits, and compensation at the held water temperature. The program's reconversion dialogs and retrieval options can change all of that, and today nothing gives reference values to test those paths against. I want to be able to name conversion settings on the simulator's command line, alongside --expected. For each run, the expected file should also carry a table of the values such a conversion would give. Then tests can check the program's converted output under each option, not just the default.

Today, when --memory-profile realistic and --expected are both set, Run asks the recorder for a realistic recording with KeepExpected on. It writes ExpectedValuesText for the type row and recording, and that is all. ParseOptions accepts --expected and --measurements only inside the realistic-profile branch and otherwise fails with "--measurements and --expected go with --memory-profile". So the expected file describes the default conversion and nothing else. The program's other conversion paths have no oracle: Fahrenheit, pressure units and depth, offsets, fixed or pressure-only references, custom limits with their outside-count handling, estimation, and pressure drift.

I add a repeatable --expected-option NAME[=VALUE] and gather its values into a conversion-settings struct held in TSimOptions. I parse each setting with ParseConversionOption from the simulator library, not in this file, so the unit test can drive exactly the same parser. The formulas live in ConvertRecording and ConvertedValuesText beside ExpectedValuesText, and the command-line program only wires them up. The other route would be one command-line flag per setting, as most of this file's options are. That would add about twenty options to TCommandLine, AddTo and the help, and would duplicate the parsing the test needs anyway. One NAME[=VALUE] option keeps the command line and the test in step.

The option only makes sense with --expected, so inside the realistic branch I fail with "--expected-option goes with --expected" if it comes alone. I also add it to the condition of the else branch, so using it without --memory-profile gets the existing message. That message names only --measurements and --expected; it still reads right, since --expected-option needs --expected. An unknown setting fails with the setting quoted, so a typo does not silently give a default table. Giving the option once, even with a setting that changes nothing, still emplaces the settings and adds the table. That seems right: the user asked for it.

In Run, the text becomes mutable. When conversion settings are present, I append ConvertedValuesText, which takes the type row, the recorder's Rid and the recording, to the expected values. The appended table needs the register image because limits and compensation depend on calibration. Without the option the file stays byte-for-byte what it is now, which matters for existing tests that read it.

The help text has to change in two places. The usage synopsis nests --expected-option under --expected. The long description lists the settings: fahrenheit, pressure-unit=bar|m|fathom|psi, the offsets and references, temperature-estimation, pressure-estimation, gravity, seawater, zero-negative, no-compensation, outside-temperature=limit|as-is|none, temperature-limits and pressure-limits as LOW:HIGH, outside-count=keep|last|limit, pressure-rate, first-elapsed and interval. The option itself is registered in AddTo next to Expected.

The test pins down the formulas by hand for a recorder held at a steady 20 °C and 30 bar, and for its pressure-only variant. It covers some of the options alone and a few combinations. The temperature offset comes off before it compensates the pressure. The pressure-only recorder uses its own reference when given one and ignores fixed-reference. A count of 600 outside the limits 700:2000 goes to the last inside count (starting from 1000), to the limit, or to the straight line, and the estimates are counted. It runs every setting through ParseConversionOption, so the command-line names are tested too.